The rule for which metrics can be shown for one station (signal and link quality) is written out by hand in several places: the coverage map dialog, the map, and the survey reader and writer. If one copy is changed and the others are not, the dialog, the map and saved surveys disagree. The rule should live in one place.

Right now CCoverageMapDlg::ShowThresholds builds a local perStation flag by checking settings.metric against Metric::kSignal or Metric::kLinkQuality. It uses that flag to enable the IDC_MAP_STATION control. The same test is repeated in CoverageMap::SetMetric, in the survey reader's "station" check, and in FormatSurvey. Adding a per-station metric later would mean finding every copy. Since metric facts such as HigherIsBetter already sit with the metric definitions, I'll add a PerStation(Metric) next to them, with a short comment in the header. Every site then calls it, and the dialog enables the station drop list with that call instead of the local flag.

Behaviour should not change. The station control is enabled for signal and link quality and disabled for everything else. Enabling of the good/fair bands still depends only on whether the metric is kMaster. A test should check that PerStation is true for exactly kSignal and kLinkQuality. It should also check that a survey with "station" on another metric is still rejected, and that the station is written out only for per-station metrics.